The Quillbox's non-blocking notices, such as the one saying unsaved tapes are no longer kept for recovery, cause trouble. They open over the main window and hide the tape and the Entry box being typed in. They also pile up, so an old notice can sit next to a newer one that says the opposite. A notice that arrives while a modal dialog is open cannot be closed, because that dialog blocks it. Notices should keep the main window in sight, show only the latest message, and always be closable. They must still leave the keyboard where it is.

Today a notice in QtMessagePort::ShowMessage takes the active window as its parent, or a visible QMainWindow if there is one. It is built as a QMessageBox with plain text, delete-on-close, show-without-activating and non-modal, then shown. ShowMessage returns Ok at once. That part is right: the keys keep going to the window being typed in. Three things are wrong, though. Nothing places the box, so as a child of the main window it probably lands over its middle, covering the tape and the Entry box. Nothing remembers earlier notices, so each call adds another window, and a recovery-off notice can stay up beside a later recovery-on one. And if a modal dialog is up when the notice arrives, the notice belongs to the main window that the dialog is blocking, so its Ok button cannot be reached until the dialog goes.

I'll move the notice path into its own ShowNotice method on the port and keep a member pointing at the current notice. Because the box deletes itself on close, that member probably needs to be a guarded pointer. Each new notice closes the old one first. That closing happens even when the new notice has to wait, because a stale message should not linger while the fresh one is pending.

For the modal case I could reparent the notice to the dialog. But the dialog may close before the user reads the notice, and the message would go with it. I'll defer instead: while QApplication::activeModalWidget() is set, ShowNotice re-arms itself with a 250 ms QTimer::singleShot and returns. The timer hangs off a member QObject, so a port destroyed in the meantime drops its pending notices rather than calling into a dead object. When no modal widget remains, the notice is built with the last visible QMainWindow as its parent. The active window is no longer a fallback, because by then it could only be something short-lived. If no main window exists, the parent is null.

Placement goes into a helper, PlaceBeside. It adjusts the box's size and finds the screen under the window's centre, returning without moving anything if there is none. It then tries spots 16 pixels below, above, right of and left of the window's frame, with the other coordinate centred on the window and clamped into the screen's available geometry. I still need to decide what happens when none of those spots fits the screen. Leaving the box where Qt would put it seems acceptable. Since WA_ShowWithoutActivating stays, the keyboard is still left alone.

The test needs QMainWindow and QDialog, plus a small helper that lists the visible top-level QMessageBoxes. It should show two notices in a row over a main window holding a QLineEdit. Then it checks that exactly one notice is visible and it carries the newer text, that its frame does not intersect the main window's frame, and that no modal widget is active. Typed keys must still reach the line edit. Next, with a modal QDialog open, a notice must not appear at all. After the dialog closes, one notice with that text should show up within a generous timeout, because of the polling. Clicking its Ok button should leave no notice visible.

The geometry check assumes the test screen has room beside a 300 by 150 window placed at 250, 150, which it probably has. The check is still worth keeping in mind if the test runs on a small offscreen display.